The dcl tool test fixture does its own plumbing. It makes a temp folder by hand with mkdtemp under /tmp, deletes it in TearDown, and writes and reads files through raw streams without checking that the write worked. Other test fixtures repeat the same code. The dcl test should use the project's shared test helpers for scratch folders and file I/O, so a failed write shows up as a test failure and no cleanup code is duplicated.

Right now DclTest::SetUp builds a folder name from a "/tmp/tov_dcl_XXXXXX" template, asserts that mkdtemp worked, and then checks that the dcl binary exists. TearDown calls fs::remove_all on the folder. Write opens an ofstream and never checks whether the bytes reached disk. Err slurps the "err" file with istreambuf_iterator. The memo, records and config fixtures have the same pattern, and the shared testing header already offers a scratch directory type plus ReadAll and WriteAll, so I'll move this fixture onto those. That also lets me drop the fstream include.

I'll hold a testing::ScratchDir as a member and set dir_ from scratch_.path() in a default member initializer. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first. Since the scratch object presumably removes the folder when it is destroyed, TearDown is no longer needed. SetUp keeps only the check that the tool exists. Write now wraps WriteAll in ASSERT_TRUE and streams the path into the message, so a failed write names the file. Write returns void, so ASSERT can be used inside it. The byte vector becomes a std::string built from its iterators, and Err becomes a one-line ReadAll call. The existing pack/unpack tests should pass unchanged, since the files they write and the error text they read stay the same.